Today the simulated machine answers shell lines and privileged tool runs even after it has been shut down or is restarting. A real machine going down ends every program on it, so tests can pass against behaviour that could never happen. Such commands should get no answer and still appear in the command log, clearly marked, and tests should be able to list them. The simulated disk also lacks the stock account pictures in /Library/User Pictures, the default picture among them, so picture handling cannot be exercised the way it runs on a real system.

Right now runShell and runPrivileged always begin a log entry and hand the line to the shell or the tool set, whatever the machine's power state. A CommandLogEntry records privileged, known and power, but nothing says whether anything actually ran. I'll add an answered flag, true by default, and set it false when m_state.isOff(). In that case I still log the entry through beginEntry, so tests can see what the agent tried. Then I return an empty string from runShell, or clear the output and return false from runPrivileged. I'd rather do this than drop the command or mark it unknown, because "unknown" means the machine didn't recognise the line, which is a different failure. CommandLogEntry::text() gets a "[no answer] " prefix placed ahead of "[privileged] ", and unansweredCommands() returns those texts the way unknownCommands() does. The wake() comment should now say that a shut-down or restarting machine starts up at the login window and answers again. Whether wake() needs to do more than set Awake still needs a look.

For the pictures, I'll keep the stock files as Qt resources and have stockPictures() map each resource under the resource root to a path below stockPicturesFolder, sorted. prepareFolders() then copies each one that is missing, making its parent folder first, and keeps any picture already there. A failed copy has to count against the returned bool, just as a failed folder does.

Tests should pin down a few things. A command that arrives while the machine is shut down is logged, unanswered and prefixed. A privileged run gets both prefixes in the right order. After wake() the machine answers again. prepareFolders() puts defaultPicture on disk and leaves an existing picture untouched.